The socket-relay thread test fixtures each carry their own copy of the same "connect a test client, retrying until the server listens" helper, and the caster thread fixture rebuilds its own renderer, setup, teardown and pump loop instead of using the shared relay-job fixture. Any fix or timing change to that setup has to be made in several places, and the copies can drift apart. I want the TCP relay, decoded-output and caster thread tests to share one fixture and one connect helper, with every test behaving exactly as it does now.

Today TcpRelayThreads and DecTcpOutThreads each define a protected Connect(CBlockingSocket&, port). The two bodies match. Each uses PumpUntil with a 5000 ms budget, and in each attempt it calls Create with kStream, then Connect to 127.0.0.1 on the parsed port with a 1 s timeout. A CBlockingSocketException is caught, the socket gets Cleanup, and the attempt returns false so the next try starts from a fresh Create. The fixtures already derive from testing::RelayJob, which provides PumpUntil, Configure and StopAndWaitIdle, so the helper belongs there.

I plan to move the helper into RelayJob under the name ConnectClient and update every call site. That covers both clients in the two-client tests of each file, the one-client-allowed tests, and the input-server stop test that connects a source. I keep the body unchanged, including the Cleanup-before-retry step, because without it a second Create on a half-built socket would probably fail on every later attempt. I prefer the more specific name to a plain Connect on the base. A base-class Connect could clash with or hide other members of that name in fixtures that derive from RelayJob, and the new name states what the helper does. A free function is the other option, but it would need the queue pump passed in. A protected member can call PumpUntil directly.

CasterThreads currently derives straight from ::testing::Test. It has its own QuietRenderer with a Shows query, its own SetUp that attaches the queue and loads defaults, and a TearDown that stops the jobs and waits for the registry to go idle. It also keeps its own PumpUntil plus TempDir, SharedState, renderer and view members. Rebasing it on RelayJob means the shared QuietRenderer needs a Shows(part) method, because the caster tests wait on it for "File-Open of out.bin !". The local copy took a mutex in both LogAppended and Shows, and the shared one does not. I still need to check that dropping that lock is acceptable for the caster tests, and that RelayJob's setup and teardown cover what the caster fixture did on its own: attaching the queue, loading defaults, stopping, and waiting for the registry to report idle. The caster file should then include RelayTestSupport.h in place of the headers it only needed for those parts.

No test asserts anything new, so the check is that the suites keep passing unchanged. That means the two-client acceptance tests, the one-client-at-a-time waits, the input server being woken by the stop, and the caster relays. If a test starts timing out on connect, the helper's retry or cleanup changed when it moved.